Token line and column numbers are only checked in small, hand-written position tables. Nothing confirms that every token's line and column match its byte offset, and nothing covers runs longer than 16 bytes that take the scanner's wide search paths while containing multi-byte UTF-8. I want every scanned token checked against a line and column worked out independently from its offset, across the whole valid-case suite and in a dedicated test with long multi-byte runs. I also want pure-ASCII runs on the quoted-scalar fast path to skip counting continuation bytes. Columns must stay in characters, not bytes.

In `find_quote_stop`, the SSE path loads 16 bytes at a time. It builds a stop mask and a continuation mask, where a continuation byte is one whose top two bits match `cont`. When it finds a stop, it adds `n` minus the popcount of the continuation bits below the stop. Otherwise it adds 16 minus the popcount of the whole continuation mask. So the character count depends on that masking, but the tests only cover short inputs whose positions are written out by hand. Those inputs probably never take this path with é, CJK or emoji bytes.

I will add a reference in the test utility header that walks the bytes up to an offset. It skips a leading byte-order mark, treats LF, CR LF and a lone CR as breaks, and ignores the CR of a CR LF and all continuation bytes when counting columns. A companion function returns the index of the first token whose line or column disagrees with this reference, or -1. I will call it for every valid case in the suite test and report a failure naming the case.

I will also add a new test that repeats a mixed 2-, 3- and 4-byte string across plain, single-quoted, double-quoted-with-escape, flow and multi-line plain scalars, including CR LF and bare CR. It will assert that no token is misplaced and that there are 15 scalars per block over 6 blocks. The scalar count catches tokenizing that succeeds but splits the input wrongly. In the scanner, I will guard the popcount on a non-zero mask so pure-ASCII chunks skip it. The result is the same either way, and the new checks are what confirm it.